When a client sends several PJLink commands in one go and the projector line is silent, each command waits for its own turn and then gets a full answer bound of its own. The last commands in the batch are answered far too late. Every command should be answered within the answer bound, counted from when it arrived and not from when its turn came. A command whose time has already run out should get ERR4 without being sent to the projector.

Today pump() feeds the bytes it reads through m_session and queues the resulting events in m_backlog, then handles them one at a time. handle() submits a job to the projector, sets m_waiting and enables m_deadline. Nothing records when a line arrived, so each queued command's deadline starts only when handle() reaches it. With six pipelined queries on a dead line, the total wait grows to roughly six bounds. I will stamp each event with the scheduler's clockTime() at read time, storing the event and the stamp together in the backlog, and pass the stamp into handle(). There the time left is readAt plus limits().answerBound minus the current clock. If that is zero or less, I write errorAnswer(event.request, "ERR4") and do not submit. Otherwise m_deadline's interval becomes the time left, rounded up to whole milliseconds so it never fires early. Answers that need no job keep their current path.

The header needs the new backlog element and the new handle() signature. A test should pipeline several queries on a silent line and advance the clock to the bound. It should then check that every command gets ERR4 and that the line received at most about answerBound divided by replyWatch, plus one, writes, because later commands are refused without being sent.